If the program has moved since the log-in entry was written, that entry still points at the old location and still starts the console at log-in. Unticking "start at log-in" and applying should delete such a stale entry too, not leave it behind.

Right now saveSettings writes the entry when clientAutoStart is ticked. When it is unticked, it removes the entry only if isClientAutoStartEntry() reports one. Judging by the new test, that check is probably strict: it appears to be false for an entry whose Exec names an old path such as /opt/old-place. A stale entry like that still starts the console, and the dialog still shows the box ticked for it. So unticking it changes nothing on disk. The fix is to stop gating removal on that predicate and always call setClientAutoStartEntry(g.clientAutoStart). I still need to confirm that setClientAutoStartEntry(false) deletes the file no matter what it contains, and that it does nothing when no file exists. That keeps the "absent stays absent" case from the earlier test passing.

The new test ticks and applies so an entry exists, then overwrites the autostart file so its Exec points at the old place. It asserts that isClientAutoStartEntry() is false, that a fresh dialog still shows the box ticked, and that unticking and applying leaves no file at autostartFile().